Restarting the controller decides whether a failed restart was a plain refusal or a line fault by looking at whatever exchange happened to run last. That is often a probe or a repeat, not the restart block itself, so a refused restart can be treated as lost, or the reverse. The judgement should come from how the restart block itself went. This file also has to keep compiling now that transactions return a result object instead of a bare code.

Right now `restartController` sends block 0 with `runBlock(0, 0)`. If it is not done, it checks `!lastExchange().faulted() && !lineHalted()` to decide whether the controller simply refused, in which case the restart is sent once more. That global "last exchange" state is whatever ran most recently. Inside the block that can be a probe after silence, or a repeat that finally got an answer. So it says nothing reliable about whether the block as a whole lost or spoiled a reply. The shared fault counters are also moving to per-block accounting: `repeatExchange` takes the block's faults and drops attempts that were followed by an answer. The block result now reports `lineFault` as silent-or-spoiled, leaving out a controller refusal, which only marks the block broken. I use `sent.lineFault` directly instead of going back to global state.

The transaction calls change alongside this. `modbusTransaction` now returns an `ExchangeResult`, so the register reads in `controllerFoundStopped` and in the post-restart check take `.code`, through `fallbackProbe(...).result.code` and `repeatExchange(...).code`. The run-state logic itself stays the same. Tests should pin three cases. A refused restart is re-sent once. A silent or spoiled one goes to the wait path only when `mayWait` is true. A halted line returns false.